The nutrition grid under the menu composer shows no labelled rows until a day with a menu is chosen. Before that, it should already list the four nutrient rows (energy, protein, fat, carbohydrates) with their figure cells left blank, not showing made-up zeros.

Today each NutrientRow holds plain floats for the three meals and for the day. The layout's column getters always format these through NutritionCost::nutrientText. The only way to get rows is nutritionRows, which needs a PerPortion for the shown day. So before a day is picked, the caller has no honest rows to show. It could fill rows with zeros, but they would print as real figures. I make the meals array and the day field std::optional<float>. The layout then formats a value only when one is present and shows an empty QString when it is absent. I add nutritionLabels, which builds the four rows keyed 0..3 with every figure left empty.

The key is still the nutrient index, so a later call to nutritionRows should refill the same rows in place. The presenter that fills the grid probably has to call nutritionLabels on start and when no day is chosen, and that needs a look. A test should check that nutritionLabels gives four rows with keys 0..3 and empty text in every meal and "Razem" cell. It should also check that nutritionRows still formats real values, including a genuine zero.